The reading pane has no way to control whether pages load remote http/https images. Users want to turn web images off or on. The setting must hold even when the pane has no browser yet, and it must carry over to any browser the pane creates later.

Right now TReadingPane creates its TWebBrowser lazily in Browser(). SetBodyStyle already works whether or not a browser exists: it forwards only when FBrowser is set. The pane has nothing like that for web images, so a caller can reach the setting only through an existing browser. Any browser made later loses it. I'll keep the value on the pane in FShowWebImages, defaulting to true so current behaviour stays. The setter updates the field and forwards to FBrowser if there is one. Browser() applies the stored value right after constructing a new browser.

Storing the flag on the pane is better than asking callers to set it after each Browser() call. The pane may drop and recreate its browser, and callers shouldn't have to track that. TWebBrowser needs a SetShowWebImages method, which I still need to add or check. A test should set the flag to false before any browser exists, call Browser(), and confirm the new browser has images off. It should also toggle the flag on a live browser and confirm the change takes effect.